Several track editor tests only run off Windows: the check that a "shared" track folder is passed over, the check that a tracks folder that cannot be listed closes the window, and the check that a failed or refused save of track.ini is reported and keeps the edits. On Windows these behaviours go untested, even though that is where the editor mostly runs and where case, hidden folders, access and locked files work differently. The tests should cover the same behaviours on Windows. Where a platform truly cannot produce the situation (superuser, Wine), they should skip with a stated reason.

Today `OpensWithTheTrackFoldersSortedAndTheFirstOneShown` creates "Zandvoort", "atlanta", "Brands", "shared" and ".hidden" on every platform. Only off Windows does it add "Shared" to show that just the exact name "shared" is passed over. The unlistable-folder case sits inside `NoTracksFolderClosesTheWindowAndBringsTheMenuBack` under `#ifndef _WIN32` and a `geteuid() != 0` check. It strips all permissions from tracks and expects `menuShows` to reach 2. `AFailedWriteIsReportedAndKeepsTheEdits` is wholly POSIX-only: it relies on `test::FileSizeLimit(16)` and on clearing write bits with `fs::permissions`. On Windows none of this runs.

The cause is that each test builds its failure from a POSIX mechanism. The Windows equivalents differ. A name is hidden by an attribute, not by a leading dot. Names compare without regard to case, so "shared" and "Shared" are the same folder. Listing is refused through an access list, not through mode bits. A write is most easily made to fail by another process holding the file open. So I want small helpers that express the intent and pick the mechanism per platform. `test::hidden` marks the ".hidden" folder explicitly. It probably sets the attribute on Windows and does little elsewhere. `test::FailingWrites(path, 16)` keeps the size limit off Windows and holds the file open on Windows. `test::makeReadOnly` and `test::makeWritable` replace the raw permission calls. `makeReadOnly` returns whether the file really refuses writes, which folds in the superuser case.

For the folder names, I take "shared" out of the common loop. On Windows I create only "Shared", because there it is "shared" whatever its case. Off Windows I keep both "shared" and "Shared", so the case-sensitive passing-over stays pinned down. The expected listing itself should not need to change.

I split the unlistable folder into its own test, `ATracksFolderThatCannotBeListedClosesTheWindowToo`. That way it can skip cleanly. Off Windows it skips when `geteuid() == 0`. On Windows it skips when `test::runningUnderWine()`, because Wine does not enforce access lists. Otherwise it applies a protected access list, "D:P(A;OICI;FX;;;WD)", which lets everyone pass through the folder but never list it. It asserts `applied()` so a silent failure cannot pass. A scoped object restores access afterwards, so the temporary game folder can still be cleaned up. Since this is a fresh fixture, `menuShows` is expected to be 1, not 2.

In the failed-write test, I compute the ini path up front because `FailingWrites` needs it. The read-only step keeps its checks: the save is refused, the form stays changed and the file still holds the original values. It then calls `makeWritable` inside the same branch. Before, the owner write bit was added back unconditionally. Now restoring only happens when something was made read-only. The final save must still succeed and write the edited values with the trailing "\r\n". Holding the file open has to be released before that save, which the scoped braces already ensure.

Other tests use `FileSizeLimit` too. The auto-AI failed-save test moves to `FailingWrites` on the records file and drops its `#ifndef _WIN32`. The season tests include the same header and use a held-open file for an unreadable season. The includes here swap the top-level `unistd.h` for the access-list and failing-writes headers. `unistd.h` comes back only off Windows, and the Wine helper only on Windows. I should check that nothing else still includes the old size-limit header before I drop it.